Scenario and state files are read back with their object keys sorted alphabetically rather than in the order the author wrote them. Timeline actions echoed to the output, "set" patches and messages about values all come out reordered. They should keep the file's own key order so that what gets printed matches the source.

Today readFile parses the text with nlohmann::json::parse, and the run-side reader that pulls "Modules" out of a descriptor does the same. That type stores objects in a sorted map, so key order is lost at parse time. Everything downstream inherits this: the action arguments handed to the output's action(), the Field callbacks in each state Section, Action::run, readColor and describe. I could re-sort in the output writer or keep a side list of key order. But the document order is already gone once parsing finishes, so the clean fix is to parse into nlohmann::ordered_json, which keeps insertion order and has the same interface.

The catch is that json and ordered_json are distinct types, so every signature that takes a parsed value has to switch together. That includes virtual methods like Action::run and the output's action(), their overrides, and the lambda parameters in every Section. Any mismatch either fails to compile or forces a copy. Lookups in the ordered map are linear, which is fine for objects this small. A test should feed an object whose keys are deliberately out of alphabetical order and check that the echoed action text lists them in written order.